The watch command always writes its lines straight to stdout from inside its own code, so nothing can capture or redirect what it prints. That makes it hard to test or reuse. The caller should decide where the lines go, and each line must still come out whole, never mixed with another device's line.

Today runWatch builds its own printer. It is a lambda holding a local mutex that appends a newline, does one fwrite of the whole line to stdout under the lock, and flushes. That lambda is handed to StationWatch. Because the sink is hard-wired, a test cannot collect the lines, and main cannot route them anywhere else. I'll take the sink as a parameter, a const WatchLineSink&, and pass it through to StationWatch unchanged.

The duty of writing one whole line at a time moves to the caller, so I'll say that in the header comment. main will pass a lambda that calls writeLine(stdout, line). I still need to check that writeLine keeps the one-write, locked, flushed behaviour, because the lines come from several device threads. The std::mutex include in this file may no longer be needed. A test should pass a collecting sink, check that every line arrives intact, and check that the device-given-twice path still returns 2.